The shared list-building code holds each section-list column's on-screen width share, and building an entered section's row requires the caller to pass a column count so the row is padded to match. Width is a concern of the dialog alone, and entered rows never have a difference cell, so the row builder should not depend on the current column layout. The wanted outcome: the shared code only supplies headers and cell text, the dialog owns the column widths, and column widths and headers stay as they are.

Today `kListColumns` pairs each header with a `percent` of the list's width, and `EnteredRow` takes a `columns` argument and resizes its eight cells to that count. `ListRows` passes its own header count, which includes the difference column when a comparison is given. The dialog's `InsertEnteredRow` passes `m_listSections->GetColumnCount()`. So the row builder's output depends on how many columns the list happens to have. If the count were smaller than eight, the resize would also cut off real cells. The width percentages are only read in `CRaceDlg::InsertColumns` and `ShowDifferenceColumn`, so keeping them next to the headers puts a view detail into code that otherwise only produces text.

I will reduce the shared table to a plain array of header strings, `kListHeaders`, keep `kListColumnCount`, `kSpeedColumn` and `kDifferenceColumn` as they are, and move the percentages into a file-local array in the dialog source with the same values and order. `EnteredRow` loses its `columns` parameter and always returns the eight cells it fills. The header comment will say there is no difference cell. I could keep the parameter and move only the widths, but the padding is the coupling I want gone. An entered row has nothing to put in the difference column. The dialog's `InsertRow` already sets subitems only up to `row.size()`, so a missing ninth cell leaves that column blank, just as the empty padded string did.

Both callers have to drop the extra argument. Anything else that consumes `ListRows` output and assumes every row matches the header count still needs a look, because with a comparison the entered rows are now one cell shorter than the headers. A test should pin that `EnteredRow` returns exactly eight cells. With a comparison, `ListRows` should give nine headers while entered rows still have eight cells.